When a toast carries a long message, such as a job's end that names long output files, it draws as one line and runs off the sides of the window, so the user cannot read it. Long toasts should wrap inside the window. Short ones should still show on a single line.

Today `toast_overlay` shows its text through `widgets::label` as a single rich-text line. The toast window sizes itself to that text, so a message naming a long file path ends up wider than the viewport and is cut off at both edges. Simply clamping the window would still clip the text. What I want is for the text to break into lines no wider than the viewport, less the toast's horizontal padding and a margin on each side. I'll use the new `widgets::wrapped_label` with a width of `vp->Size.x` minus that side room. The room is two 16-point paddings plus two 24-point margins, kept as a named constant. I floor the width at 1 so a tiny viewport never hands the wrapper a zero or negative limit. The wrapper breaks between words and splits inside a word only when the word alone is too long, such as a run of 'f's in a file name. It still shows one line when the text fits, so short toasts are unchanged.

A test should check this on a 400-point-wide window. A long message with a very long file name must keep the toast window within 0 and 400. It must also come out several times taller than "Saved". The window's bottom edge should stay where it was, 44 points above the viewport's bottom.